In the window, the live display and the trip statistics each keep their own sample tick. They can drift apart, so a profile sample may not line up with the logged sample. The interval option also changes only one of the two. The trip should follow the display's tick whenever the window supplies one.

Today TripStatistics::sampleTick works from rmc.localSecondsOfDay against its own m_nextSampleTime and m_sampleInterval. It also handles midnight or looped replays itself. chooseInterval only resets those private fields. Meanwhile the live display probably runs a SampleTick of its own that paces the log, so two clocks decide when samples fall due. I could try to keep the two copies in step, but sharing one tick is simpler. The trip holds a pointer set by followSampleTick. When that pointer is set, sampleTick stops timing anything. It only moves the tick's speedSampleDue flag into m_speedSampleDue and clears it there, so the sample is taken exactly once. Altitude goes through altitudeSampleNow instead, because the display consumes that flag on GGA.

chooseInterval must write the interval, the auto mode and a nextSampleTime of 0 into the shared tick, so the next tick after the change fires at once. The time-going-backwards handling moves into takeSampleTick, so the shared tick still recovers from midnight or a replay. Tests should check three things: a due flag yields one speed sample and is cleared; without an external tick the old behaviour holds; and a choice of interval reaches the shared tick.